Only the business tax return (SB001) can be opened as a form today. Its definition carries its own kind number and caption, lookup goes by kind number, and the form engine assumes that every grid's records go into the first block's detail lists in order. Stamp tax, surcharge and prepayment returns need forms too. Some of them store grids in other places, do not require a declared row, have checks that span grids or a sheet's lines, or keep extra fields on the main record. The form definition has to express all of that so those returns can be filled in and saved.

Right now ReturnDefinition holds `kind`, `typeCode` and `caption` side by side, so the number and caption repeat what the material type table already says. `returnDefinition(int kind)` switches on 1 and returns the business tax definition. `checkReturn` checks the period and then `validateGrids`. `saveReturn` requires the grid count to equal the first block's detail count and writes grid g into `tables[0].details[g]`. All of that fits SB001 and nothing else. I want the type code to be the only identity. The caption and kind can come from `findMaterialType`, with an Error thrown for an unknown code, and lookup can go by code across the four definitions. Then a new return can't drift out of step with the type table.

To place records, I'm adding a per-grid block/detail pair. It defaults to block 0 and detail equal to the grid index, so SB001 keeps storing the way it does now. The save should check every placement against the layout's blocks and details, not compare counts. Cross-grid and sheet checks become a list of form rules. They run after the row validation, and the first message wins. That keeps the engine generic instead of giving it cases per return. The "至少有一条申报数据！" check moves to the end, behind `atLeastOneRow`, so `validateGrids` probably needs a flag that separates row checks from the empty check. `fillMain`/`restoreMain` carry extra main fields such as a note or a chosen item.

ReturnForm has to use `caption()` and drop its SB001-specific pick lists, since pick sources become functions. Tests should pin down the order in checkReturn, the default placement, the rejection of an out-of-range placement, lookup by code (and nullptr for an unknown code), and a return with `atLeastOneRow` false that saves with no rows.